The same "store or load one field depending on the archive's direction" helper is written out by hand in several places: the heart-rate monitor data, trail sections, reports, and the entry base class. The copies are identical but live in separate detail namespaces or as a protected static member. I want a single shared version next to the archive stream operators, used everywhere, so that new serializers don't grow yet another copy. The file formats must not change.

Right now VHrMonitorData::Serialize calls hrmdata_detail::Exchange, a file-local template. If the archive is storing, it writes with operator<<. Otherwise it reads with operator>>. The trail section code and the report code each define the same body in their own detail namespace. VEntry carries it as a protected static member that the sport entry subclasses call unqualified. Four copies of an eight-line template is drift waiting to happen. The only reason they exist is that nothing common offers it. The natural home is the header that already declares the CArchive operators for CString and CTime. A free template placed after those declarations will find them, and it will also find the built-in overloads for WORD, DWORD, float and so on. I'm calling it AfxExchange to sit with the archive facilities. It is a free function rather than a base-class member, because VHrMonitorData, VTrailPoint and VReport don't derive from VEntry.

The behaviour has to be byte-for-byte the same. Each call keeps its place and condition: the flag-gated max and rest heart rates, the revision-gated fields in biking and reports, and the early return when samples live only in files. Only the helper's name changes. I need to remove the VEntry member, otherwise unqualified calls in subclasses would hide the free function. That means every subclass call site has to switch, including VEntryUser, VEntryWeight, VEntryDistanceSport and VEntryBiking. I also need to drop the `using report_detail::Exchange`. A round-trip test should store and reload each record type and compare fields. It should also load existing archives at older revisions and check the values are unchanged.